The integer minimum and maximum rectangle filter runs its vertical and horizontal passes one after the other. That means the image is read and written twice and an image-sized scratch buffer is needed. Integer extrema do not depend on the order of selection, so I want integer images filtered in one sweep, row by row, while the row is still in cache. The result must be bit-identical to today's. The vector paths (AVX2, SSE2) and the one-element path must agree on every width, channel count, radius and border, and must never read past the image.

Today ExtremumFilter2D goes straight to the separable passes for integers as well as floats. Outside BO_IGNORE, the vertical pass and then the horizontal one (such as FilterRowsDirect with its inline margin lambda) each walk the whole image. I am adding a fused integer route for min and max, taken when the images are either apart or the same buffer and the scratch fits. Its vertical part has two schemes: grouped windows for short radii, and block-wise suffix/prefix extrema for long ones. Its horizontal part also has two: a direct window and a doubling scheme of overlapping spans. The margin filling moves into FillRowMargins so both horizontal routes share it.

Every one of these branches has a vector twin and a one-element twin, so I am writing a test against the kVector template argument rather than against a reference filter. The existing CheckTwins already uses this idea for the vector groups. The new CheckRectangleTwins runs FilterRectIntegers with true and with false into separate images from the same source, and requires SamePixels. Vector tails are where bugs hide, so widths run from 1 to 70, across the 16- and 32-byte steps. Channels are 1 and 3, so the stride of C elements between pixels is exercised. Images are exactly sized, so a vector overread lands outside the buffer instead of in padding.

The radius cases carry the coverage. Cases 1/1 and 2/2 are small symmetric windows. Cases 3/3, 5/4 and 7/13 are radii that spread over the group sizes. Case 16/12 is meant to push both directions past the grouped limit into the block-wise vertical scheme and the doubled horizontal one. Whether it really does depends on the value of kFusedGroupRows, which I still need to check. Cases 0/2 and 3/0 pin down the zero-radius edges. BO_REPEAT and BO_CONSTANT alternate, with per-channel constants 1, 2, 3, so a constant applied to the wrong channel shows up. The source height is 11, which is smaller than some of the vertical radii, so windows reach far past both image ends.

The element types cover signed and unsigned 8-, 16- and 32-bit values. Each pairing takes one operation, except uint8, which takes both. Signed types matter because vector min/max of signed and unsigned integers are different instructions. The dispatch conditions around aliasing and BO_CYCLIC live in the dispatcher, not in this test.